With a larger system or application font, the row of mode buttons at the top of the main window no longer fits. Captions are clipped, and the last button (Settings) can be pushed past the right edge of the window. The window should grow, or refuse to shrink, so that every mode button is fully visible whatever font the user picks.

Right now MainWindow fixes its minimum size at 470 by 488 in the constructor and never revisits it. ModePanel lays the five mode buttons out at a fixed 95-pixel width each, so a bigger font clips the captions. Once the panel sizes its buttons to the widest caption's sizeHint and sets its own minimum width, the window still ignores that, because its minimum was set once, before any panel existed. Each mode switch in ShowMode replaces the central widget, so that is where the window has to reconcile with the new panel.

After setCentralWidget, I'll set the minimum to the 470 by 488 floor expanded to minimumSizeHint(). That keeps the old floor for normal fonts and lets a wider panel raise it. I'll name the two numbers as constants so the constructor and ShowMode share them. Raising the minimum already enlarges a window that is smaller than it, but if the current size is below the new minimum I'll resize it up as well. A test should start a window under a 16-point font and check that the Settings button's right edge lies inside the panel's width.